The API client has no limit on the size of a reply's header block. A peer that sends header lines without end keeps the call open until its time-out, and the program holds everything received until then. With a long call limit, or a fast peer, that can be a great deal of data. A call should fail as soon as the header block grows past a fixed size, with a network-error message that says why. Headers that arrive slowly should still end at the call limit. In both cases the program should close the connection.

Today the "endless headers" case in `endlessReplyEndsByTheCallLimit` sends filler header lines for ever. It expects the call to fail only once `kCallLimit` (700 ms) has passed, with "Network error: no reply within 700 ms", the same as the trickling body. So the only thing that ends an endless header block is the clock. Whatever the client reads during that time it probably keeps in memory, because the header block has to be complete before the reply can be parsed. The amount it keeps depends on how fast the peer writes and how long the limit is, and `ApiTimeouts::call` can be set to minutes.

I want a bound on the header block in bytes, separate from the time-out. The reply's headers may reach 64 KiB. Past that the call fails at once with "Network error: the reply's headers are larger than 64 KiB" and the connection is closed. I could also shorten the time-out, but that only shrinks the window: a fast peer still fills whatever time it gets, and the notifications call already runs on a longer time-out of its own. A size bound caps memory whatever the timing.

The time-out still matters. I add a trickling-headers peer that opens one header line, `X-Slow: `, and then writes a single "a" at a time. It never reaches the bound, so it has to end at the limit with the "no reply" text. To fit all three peers in one table, the data function takes a `failure` column and iterates `std::tuple`s, so `<tuple>` gets included. The elapsed-time check stays for the trickling peers only, because the endless-headers peer now fails as soon as its block passes the bound. For every row the test also waits for the peer's open connections to reach zero. The raw peer helper probably needs a way to count open connections, which I still have to check. The notifications call reports through its failure map and log line, and it should give the same texts.

The existing peer runs on the test's own event loop, so it can only write between the client's reads. It cannot show that the client stops at the bound when the data arrives faster than the client reads it. For that I write a flooding peer that runs in a thread of its own and sends header lines as fast as the socket takes them. It records whether a request came, whether the client closed the connection, and how many bytes it managed to send.

The flood test sets the call limit to ten minutes, so only the bound can end the call. It points a separate `HttpApiClient` at the flooding peer through `ApiService::setInstance`, and it expects the header-size message. It then waits for the peer to see the close. It also checks that fewer than 32 MiB were sent, printing the count if that fails. The peer can only push what the socket buffers hold, so a small total means the client stopped reading and did not keep buffering. The test has to put `m_client` back as the service instance at the end, or later tests would talk to a dead peer.

In the client itself, the size check has to count every byte of the header block, across reads, and stop before all of it is stored. Failing and closing the socket must produce a single result, the same as a time-out does, and must not fire twice.